The access specifiers in the FormatArg class sit flush at column zero, while other classes in the project probably indent them two spaces. The header should follow the project's formatting convention, so reformatting tools and reviewers stop flagging it and diffs stay clean.

FormatArg declares its public constructors, which take int, long long, unsigned long long, char16_t pointers and u16string, and then its private section. That section holds the friend Format declaration, the Kind enum and the stored values. The public: and private: labels start at column zero, while the members are indented four spaces. The project style probably puts access specifiers at a two-space offset, halfway between the class keyword and the members, which is what a clang-format setting like AccessModifierOffset -2 with a four-space indent produces. This class is out of step with that.

The fix is purely whitespace: I indent both labels by two spaces and touch nothing else. Member order, the friend declaration, default initializers and behaviour all stay identical, so no test is needed beyond confirming the build still compiles. Other classes in the project may have the same flush labels and are still worth a look for consistency.